The `columnValue` switch spreads each trivial case over two lines, so a dense helper reads as noisier than it is. I'd like it tightened to match the compact style used elsewhere, with no change to how SQLite column values map to Json.

Right now `columnValue` switches on `sqlite3_column_type`. It returns the int64 for SQLITE_INTEGER, the double for SQLITE_FLOAT, a `std::string` built from the text pointer and byte count for SQLITE_TEXT, and `nullptr` for everything else, which covers NULL and blobs. The one-line cases sit on two lines each. I want each single-statement case on the same line as its label. The SQLITE_TEXT block stays braced over several lines because it declares a local pointer.

This is purely a layout change. The return expressions, the types they convert to, and the default branch all stay the same, so blob columns still come back as null. Nothing else should need to change. The existing tests that read integer, float, text and null columns should pass untouched. I won't add a new test, because there is no new behaviour to pin down. I should check whether a formatter config exists that would undo this style.